Encrypted ZIP entries cannot be extracted today: any entry with the encryption flag is refused with "encrypted entry", even when the user knows the password. Extraction should handle traditional ZIP encryption and WinZip AES (every key strength), using a password the user sets on the component. When no password, or a wrong one, is at hand, the application should be asked for one. A damaged or altered AES entry must be reported, not passed off as good. A wrong or missing password must not leave an empty file behind. Strong encryption and encrypted central directories should fail with a clear reason.

Right now `DecompressEntry` checks flag bit 0 and returns errUnsupported with "encrypted entry" before any decoding starts. Every input byte reaches the decoders through `FetchInput`, which fills `D.InBuffer` from the archive file or from a memory span and counts the bytes in `InFetched`. That gives me one place to put decryption. If each fetched chunk passes through an optional input stage (`D.Stage->Apply` on the bytes just read), then stored, deflate and the other decoders all see plaintext without knowing anything changed. The alternative is to decrypt the whole entry into memory first or to teach each decoder about ciphers. Both cost more, and the first breaks down on large entries.

The encryption header comes before the data and must not go through the stage, so I need a raw read that takes bytes straight off `PackedLeft` before the stage exists. The same read serves the AES authentication code at the end, once the stage is detached. An AES entry (method 99) keeps its real method and key strength in a central extra field. The walk therefore has to copy the central extra bytes into the decompress unit, and `DecodeBuffer` has to take them, along with the DOS date-time, from `TEntryFacts`. Once the stage exists, the entry has to be re-routed to the row of the wrapped method, and `OutLimit` recomputed to match. AE-2 stores no CRC, so a `CrcAbsent` flag, cleared in `ResetEntryState`, skips the CRC comparison. The AES trailer is taken off `PackedLeft` up front so the decoder never reads it as data. The traditional check byte depends on flag bit 3: with that bit set it is bits 8–15 of the DOS date-time, because the CRC was not known yet; otherwise it is the top byte of the stored CRC.

Finding the password happens before `OpenTarget`. That way a cancelled prompt or a wrong password leaves no file behind. The loop tries the component's password first. If there is none, or it fails the check, it fires `OnPassword`. It stops when the handler cancels, returns an empty string, or offers the same password that just failed, so it cannot spin forever. A password that works is stored back on the component for the entries that follow. `DecodeBuffer` passes no component, so there it simply fails.

After the decoder finishes, the rest of the packed data still has to pass through the stage, because the MAC covers all of it. The decoder may stop early, so I drain the remaining input and only then read and check the trailer. A mismatch reports that the entry is damaged or altered. Draining is skipped when an error is already set. Strong encryption (flag bit 6) and a masked central directory (bit 13) are refused with their own messages. The bit 13 check also belongs in the extract handler's local-header check.

The stage lives in a `unique_ptr` local to the call, while `D.Stage` is a raw pointer in the unit. On every return path the raw pointer must be cleared, and `ProgressOwner` with it. A small RAII guard does that in `DecompressEntry`. `DecodeBuffer` clears the pointer explicitly. A later entry must never touch a freed stage.

Tests should push random garbage through `DecodeBuffer`: traditional and AES entries, each strength, AE-1 and AE-2, with and without bit 3, and a password set. The result must never be errNone, and the output must never exceed the declared size. The existing garbage test for the decoders can also take the newer method codes.